A camera body set to "Large fine JPEG + RAW" sends two files for every exposure, with the raw arriving after the exposure ends. A run should keep both files of every exposure, including the last exposure's raw. Its end message should count frames and mention the files beside them, for example "2 frames saved (4 files)". Each kept file must also be a real image that ordinary tools read. Nothing at the whole-application level shows this from a user's side yet. Macro shooters who depend on the raw could lose the last one and not notice.

The journey tests in this file follow frames that cannot be saved: a folder that takes no file, one removed mid-run, a name too long, a disk filling during a video. None of them follows a body that makes more than one file per exposure. The engine-level work now waits for each exposure's raw and words the run's end as frames plus files. It is proven there against a fake exposing camera, which shows the ordering and the counts but not that the running application, with a real preset body, writes files that outside readers accept. I want a test from the user's side: start the app with the "canon" preset, choose "Canon EOS 5D Mark III", and pick "Large fine JPEG + RAW" from the Mode popup. Then wait until the popup shows it, because the mode change goes through the camera.

Two runs go into the same folder, so the counts are cumulative. After a run of 1 the folder holds 2 files; after a run of 2 it holds 6. The run-end words are "1 frame saved (2 files)" and then "2 frames saved (4 files)". I should wait for the "Run end" text to appear rather than read it at once, since it probably lands slightly after the run stops. A 6-file total proves the last exposure's raw was not dropped when the run finished.

Counting files alone would pass with empty or mislabelled files, so each of IMG_001 to IMG_003 is read back by its own reader. exiv2 must report "Image size      : 1920 x 1280" for the .jpeg. raw-identify must say the .cr2 "is a Canon EOS 5D Mark III image.", which pins both the format and the body it names. The file's header comment also needs a sentence for this new case.